Registry items that get quarantined from an offline Windows installation cannot be restored today. The hive layer can look up keys and values and can remove them, but it can neither read a whole key with everything beneath it nor write a key or value back. Quarantine is only useful if the user can undo it. So the offline hive needs two abilities. It should be able to copy out a key's full contents before removal, and to put a removed value, or a key with its subtree, back into the key it came from. Data too large for the hive to hold in one piece should be refused cleanly rather than written badly.

The hive wrapper today supports lookup and two removals. For lookup it has child by name, value by name, and valueData. The removals are removeValue and removeKey. Each removal builds a HiveChangeProtocol request, starts the change helper on first use, and records what it removed in m_removedKeys or m_removedValues, which later lookups use to hide those items. removeValue sends a SetValues request carrying every value the key should keep. removeKey sends DeleteKey, and it is the only one of the two that checks m_folder.isOpen() first. To copy a key out for quarantine I also need to walk it: list its subkeys and values and read the names of each. Those listings should skip anything already removed, so a copy never brings back something the user deleted earlier in the same session.

For restoring, I am adding addValue and addKey. Both funnel through one private change() that does the folder check, creates the helper, and sets m_changed, so all four operations now share that check. I am not adding the overlay to the lookup paths. Restored items do not become visible to child() or value(), which I document in the header. But SetValues replaces the key's whole value list, so a later removeValue on the same key must resend the values that were put back, or it silently drops them. That is why m_addedValues is keyed by node and appended to the request. addKey sends the tree flattened depth first, parents before children. The request therefore gains a fourth field, and the existing initializers need an extra empty member. Values larger than kLargestSingleCellData are refused up front.

Tests should cover these points:
- the new listings omit removed keys and values;
- removing a value after adding one to the same key keeps the added value in the written hive;
- oversized data fails and leaves the hive unchanged;
- a nested tree written by addKey reads back equal to the RegistryKeyTree it came from.